Several stream test files each carry their own private copy of the same small routine for counting how often a piece of text appears in a drained log. The copies risk drifting apart, and every new test that checks log lines would need yet another copy. The stream mux test should use one shared counting helper that all the tests can rely on.

The mux test defines `count_of` in its anonymous namespace. It walks `text.find(what)` from each hit plus one, so it counts overlapping matches and returns a `size_t`. The reader test has an identical copy. I'm moving both onto a common helper under tests/support, included through `log_text.h`. I'm not keeping per-file copies, because a fix or change in behaviour would otherwise have to be made in every file. I still need to check that the shared helper keeps the overlapping-match behaviour, so that the existing expectations stay valid. The keyframe-skip line is expected exactly 3 times, and the reader's lost-seq message exactly once.

The shared helper's result is compared against plain `3` instead of `3u`. So I'm dropping the unsigned suffixes to avoid signed/unsigned comparison warnings inside `EXPECT_EQ`. The same cleanup runs alongside it in other test files: `cget` becomes a shared `mixer_control`, and `status` and `kWidth`/`kHeight` get more specific names. That probably avoids name clashes once helpers are shared or the tests are built together. The mux test's assertions themselves stay the same. The test that matters is that the mid-GOP start still reports exactly three skipped-entry lines.